Play code has no way to flash the screen: at the end of a play frame, what is currently on screen should be captured and then fade away. Effects such as transitions or big hits need this. Script code must call it as `FlashScreen()`, and it must be declared alongside the other object effect helpers.

The object effects file already has spawn helpers like SpawnPopIcon, which use the tween helpers such as AddTweenValue and EndAt. It also has a fade helper, FadeOutObjectAfter. I can build the flash from these. I spawn a sprite at 320, 240 on layer 24 with draw word 8191. The frame's picture is copied into sprite 8191 at the end of the play frame, so this object shows the captured image. I then fade it out from frame 0. The copy itself is probably triggered through screen state, so I also call RequestScreenFlash, which means the file now includes screen_state.h. If no slot is free, SpawnSprite returns a negative value. In that case I skip the fade, but I still set the request.

The header needs a declaration with a short comment. The test should clear the flash state first. After the call it should check that the request flag is set. It should find exactly one object with draw word 8191 and kind 0x60000000 at the expected x, y and layer. It should also see two tweens, one for the fade and one for its end. Finally it clears the flag so later tests are not affected.